The resource-limit helper can only run a few engine cases on the main thread, under an address-space limit or none, and it reports only the case's answer. The stack handling it exercises now depends on much more: where the recursion runs (a small thread stack, a fiber stack above or below its thread's, a main thread whose bounds cannot be read), a stack limit lowered at run time, refused threads, and a caller cancelled mid-match. It also matters how many threads the engine starts. The helper should cover all of these and report the thread count, so the tests can check answers and thread use together.

Today the helper takes a case, a count, byte or wide, and optionally "tight" or "threadless". It builds the case's inputs, narrows RLIMIT_AS to what is in use plus a slack just before the engine runs, and prints a const char* answer. Everything runs on the main thread. The stack code now sets a reserve of a quarter of the stack, capped at 128 KB. It reads RLIMIT_STACK afresh on the main thread once a recursion gets 16 KB deep. It falls back to a budget when the frame lies outside the reported bounds, as on a fiber or with no /proc. It also carries exceptions back from the large-stack thread. None of these paths can be reached from the helper as it stands.

I keep the helper as a single command-line program and add an optional fifth argument for the place the case runs. I could have written separate helpers or in-process tests. But the limits must be set in a child before anything runs, and the test table already passes args through, so extra words are the cheapest route. The limit argument gets a "-" default and two more values. "no-threads" sets thread_starts to refuse. "lowered" runs a short "(ab)*" match first, so the main thread's bounds are already cached, then drops RLIMIT_STACK to 128 KB. That is the case where stale bounds would mislead. All limit handling moves into applyLimit, which runs after each case has made its own allocations. It also resets the thread count there, so the printed count covers the engine's work alone. The thread_starts hook these modes rely on still needs a look to confirm it counts and gates the engine's own thread creation.

Answers now have to be composed (exhaustion-cleared appends what setString and reset do; restart reports group count and matches), so the return type becomes std::string. The new cases follow the same pattern. own-matcher asks the pattern's exhaustedStack. alternatives checks that the first, last and "end" branches match and that a non-existent one does not. class-cascade is compiled only for what it writes on standard error. restart checks that a parse redone on a larger stack starts again from the caller's flags and from group 0. For that the pattern begins with "(x)(?i)", "B" must be the last group, and "XAB" must then fail.

For places, "thread:KB" uses pthread_attr_setstacksize. The fibers share one mmap holding a 256 KB thread stack and a 64 KB fiber stack, with a PROT_NONE guard page below each, so an overflow faults at once instead of running into the other stack. Either order can be picked. "no-proc" unshares a mount namespace, makes / private and mounts an empty tmpfs on /proc. If that fails it reports strerror instead of crashing, because it may need privileges the test machine lacks. It unmounts afterwards so the sanitizer's leak check at exit can read the real /proc.

cancelled-caller is the delicate one. The caller thread waits on a semaphore and runs group-loop. With thread_starts holding, I cancel the caller while the engine's thread is held, then release it. Afterwards the caller disables cancellation and records the previous state. That shows cancellation was restored without letting the caller act on the pending cancel, which the sanitizer misreads when a thread is unwound.

Output becomes the answer followed by ", threads N". The test therefore splits at the last ", threads ", compares the answer, and checks N unless the row says ANY. It always passes the limit and place, and it filters ASan's makecontext warning out of standard error. The tests should pin down both the answers and the thread counts, for example one thread for the deep cases on a 256 KB main stack.